The journey test harness can only sign in as the simulator's demo account, and restarting a session gives no chance to act between closing the old session and opening the new one. Tests also cannot find the data folder. Journeys need other accounts and need to change stored data across a restart.

Today restartSession resets the session, waits 200 ms so the engine can end the old profile's browser side, and then builds a new Session over the same data folder. A test has no slot between those steps, so it cannot touch the store or profiles while nothing has them open. I'm adding an optional callback that runs after the wait and before the new Session. I'm also adding a dataFolder accessor that forwards Session::dataFolder, so the callback knows where to look. I prefer the hook over splitting restart into separate close and open calls, because the ordering and the wait stay in one place. The empty default keeps existing callers as they are.

signIn reads the simulator's credentials with no argument. I'm making signInAs take an account number and pass it to the simulator's credentials(account). signIn then just calls signInAs(1), and 1 is the demo account, so its behaviour should stay the same. The simulator probably needs a credentials(int) overload, and that still needs a look. Tests should pin down three things: signing in as a second account works, a file changed in the callback is seen by the new session, and existing sign-in journeys still pass.